When streaming decks on a timed cycle rather than once per block, or whenever input is lost, each send waits a full cycle after the previous send finishes. A slow send therefore stretches every cycle, so sends drift and arrive less often than intended. The cycle should keep a steady cadence. After a long stall it should resume normally rather than firing a burst of sends to catch up.

Right now the sending loop in streamDecks calls sleep_for(streamingCycle) before each sendAll whenever it is not waiting on wakeups. Either sendPerBlock is off, or inputLost is set. So each period is the cycle plus however long sendAll took, and the rate drifts lower as sends get slower. I'll switch to sleeping toward an absolute deadline. The deadline advances by streamingCycle each iteration, and the loop waits with sleep_until on Clock. Time spent sending then comes out of the wait instead of adding to it.

A plain deadline += cycle would make a long stall leave the deadline in the past, and the loop would then fire a run of back-to-back sends. I'll take std::max of the advanced deadline and Clock::now() so that a late iteration restarts the schedule from now. In block mode the loop waits on waitForWakeup, so I'll reset the deadline to now after each wakeup. Then, if input becomes lost, timed cycling starts fresh instead of catching up on the time spent in block mode. A test should check that the send rate stays near one per cycle when sends are slow but shorter than a cycle, and that a single long send is not followed by a burst.